Property gets, property sets and Ferolo preset recalls talk to the tuner's device for a long time, and what they learn is written straight into the tuner afterwards. If the tuner is moved to another address, port or connection type meanwhile, a value read at the old address still lands in its cache, its RDS data, its preset state and the "changed"/"recalled" pushes. Results from an exchange should reach the tuner only while it is still reached the same way. A rename alone should not throw them away. Clients should still get their replies as before.

Today `GetTunerProperty`, `SetTunerProperty` and `RecallFerolo` each call `request.FindTuner()`, take the tuner and build the device from `tuner.GetInterface()`. `PropertyCall` carries the tuner itself, so `ReadRds` calls `device.ReadRds(tuner.Rds(), ...)` and changes the tuner's RDS data while the exchange is still running. After the exchange, the functions call `PutCachedValue`, `CacheValue`, `RunFollowUps` and `PresetRecalled` on the tuner directly, then push "changed" or "recalled". Nothing checks that the tuner still sits behind the interface the exchange used. Now that the scan no longer holds the server write lock while it probes, and guards its cursor with its own mutex, these slow exchanges can overlap with a stored write that moves the tuner. A stale value then outlives the move.

The request will hand out the interface it took, `request.Interface()`, and apply what was learnt through `request.TakeIn`. Judging by the new tests, the tuner's take-in runs the closure only while the tuner is still reached through that interface. A rename keeps the connection. Writing the same address again also keeps it. Another address, another port or another connection type drops it. A `TakeStored` that moves the tuner waits for a take-in already running and then empties the cache. So the device work happens outside any tuner update, and the update becomes one guarded step. Since the request now owns finding the tuner and its interface, the per-function `FindTuner()` calls go. I still need to check that every caller sets the request up before these functions run.

RDS is the awkward case because the read fills the tuner's own data. A lock held around the whole exchange is not an option: that is exactly the long hold the scan change moves away from. Instead, `RdsCopyFor` makes a fresh `TRds`, filled through a new `CopyRds` that copies every field, read times included. It does this only when the property is `kFeroloRds` and the tuner really is a `TFeroloTuner`. The call reads into that copy, and the take-in copies it back. `PropertyCall` loses its tuner and gains an optional `TRds*`. `ReadRds` clears the value first and returns `kNoAccessor` when no copy came, so a wrong family fails cleanly instead of casting blindly.

Pushes move inside the take-in, because a "changed" or "recalled" about a tuner that has since moved would be a lie. The recall push then names `tuner.Id()`, the id the tuner has at take-in time, which may differ after a rename. The answer to the client stays outside the take-in: the exchange did happen. So `SetReply` takes its id from `request.TunerId()` and no longer from the tuner. For a set, follow-ups still run after a failed write, as today. Caching and the push happen only when the code is 0. The error answer then follows the take-in.

The `GetStart` comment should now say "without talking to the tuner". `StartGet` no longer finds the tuner, so it relies on the request already having one. For a tuner without an interface, the tests expect a take-in with no interface to run and one with an interface to be refused. A tuner that got an interface in the meantime refuses a take-in with none.

The tests should pin the take-in cases: unchanged, renamed, same address rewritten, other address, other port, other connection type, and the two cases without an interface. They should also show that a move through `TakeStored` blocks while a take-in runs and leaves the tuner at the new address with an empty cache.